Moving files breaks on FAT and exFAT volumes mounted through FUSE. Such volumes refuse the kernel's no-replace rename, hard links, access rights and name exchange, so a move either fails outright or leaves the image stranded under a private `.cartonym-move-…` name if the run stops. Renaming a file to the same name with different letter case is refused as "exists" on case-folding volumes. Moves on these volumes should work without ever replacing another file and without ever giving an image an odd name. Images left parked under such names by earlier versions should get their names back.

Right now `rename_without_replacing` lives with the system calls. It tries `renameat2` with `RENAME_NOREPLACE`. If the flag is refused, it renames the source to a private `<source>.cartonym-move-XXXXXX`, hard-links that to the target and unlinks the private name. When the link fails with EPERM, it returns the original refusal, so on a FUSE FAT volume, which has neither the flag nor hard links, every move fails. Between the two steps, and after a failed link-back, the image sits under the private name. Nothing later restores it: the leftover sweep only knows the `copy` and `link` prefixes.

I'll keep the system-call layer thin, with `rename_no_replace`, `rename_over` and `create_empty_file`, and put the route choice in this file. There are three routes, and none of them involves a private name. The first is the kernel flag. The second, when the flag is refused, is a hard link to the target followed by removal of the old name, but only while both names still point at the same device and inode. If someone else put a file at the source meanwhile, it stays. The third, when links give EPERM or a refusal, reserves the target by creating it exclusively. It renames over the reservation only while that is still the empty regular file we made, and it removes the reservation on failure under the same check. A stop at that point leaves only an empty file. So the caller gets a `ReservationNotice` before creating it, and the journal can record the path. The journal side then removes such empty files for stopped, not-undone runs of the same folder.

Case-only renames need separate handling. On a folding volume the exclusive create and the link both report EEXIST for the file's own other spelling. I can't confirm "same file" by inode, because FUSE drivers may give each spelling its own number. Instead I check that the source and target are in the same folder, differ only in ASCII case, both resolve, and the folder lists no entry spelled exactly like the target. A direct rename onto the own name is unreliable: it does nothing on some drivers, and on fusefat it frees the clusters of the "replaced" target, which are the file's own. So I go through an exclusively created `<target>.cartonym-move-XXXXXX` in two renames. A stop between the two leaves that parked name. The sweep therefore has to learn the `.cartonym-move-` suffix. It moves a non-empty parked file back to its name when that is free and removes an empty placeholder. The sweep now collects names first and then tidies, so it no longer mutates the folder while listing it. `folds_letter_case` gives callers a probe built on the same listing idea.

There are smaller gaps too. `copy_to_target` calls `set_mode`, which throws on a volume that keeps no rights, so it gets an `only_where_kept` flag that accepts ENOSYS, EPERM and EOPNOTSUPP. `repoint_moved_link` relies on `exchange_names`. When that is refused, I rename the fresh link over the target only if the target is still a link, is the same entry as the one moved, and has the same target text. Otherwise I treat it as done and leave the other entry alone. The header gains `SystemOperation::link` so hooks can inject errors into the second route; I probably need to check that `create_hard_link` uses it.

Edge cases to watch: a source that vanishes before reservation should give ENOENT. A target that already exists should give EEXIST with nothing created. If the reservation is swapped out after creation, the result is EEXIST and the newcomer stays. If unlinking the source fails after the link was made, the new link should be removed so one image never has two names.

Tests should inject EINVAL on the move and check that the link route runs. They should inject EPERM on the link and check the reservation route, including the notice firing before the empty file appears. A swapped-in reservation must survive. A case-only rename should succeed on a folding volume, and the sweep should restore a parked image and delete an empty one.